The window-behaviour probe applies the maximize or fullscreen request only to the program's main window. When that window closes and the farewell window appears, the probe records nothing more than its size and closes it at once. As a result, nobody can tell whether the farewell window honours the same request or what states it ends up in.

The farewell window should get exactly what the main window gets: a report when it is first shown, the same request, time to settle, and a report of its size and states afterwards. Every report line should say which window it describes.

Today the probe runs through WaitForMain, Settle, WaitForFarewell and Done. WaitForMain picks the first exposed window, reports "shown", and applies the request. Settle waits ten ticks, reports "after", and closes the main window. WaitForFarewell then looks for an exposed window other than main_, writes "farewell WxH", stops the timer and closes it. The request never reaches the farewell window, and it is never given the settle period. So the report cannot show whether the second window maximizes or goes fullscreen correctly.

Adding a second copy of the show/request/settle stages just for the farewell window would duplicate every line. Instead I will run one cycle twice: WaitForWindow, then Settle. A window_ pointer holds whichever window is current, and main_ is set only the first time. Calling exposedWindow(main_) works for both passes. While main_ is null it should find the main window, and once main_ is set it should find a window other than main_, which is how it was already used for the farewell window. A small name() helper gives "main" when window_ equals main_ and "farewell" otherwise, and that prefix goes on every report line. At the end of Settle, the main window's pass goes back to WaitForWindow. The farewell window's pass moves to Done and stops the timer. I set the next stage before calling close() in both cases, so anything close() sets off synchronously sees the new stage.

One edge needs a look. main_ is a QPointer, so if closing the main window also destroys its QWindow, main_ becomes null. On the next pass exposedWindow(nullptr) might then return the farewell window, and it would be recorded as main again. I probably rely on the main QWindow outliving close(), and I should confirm that in the program's shutdown path. The Settle guard on window_ still covers a window that vanishes before settling. Fullscreen adds its flag, and maximize still toggles its flag, now on each window in turn.

The report format changes. Lines become "main shown", "main after", "farewell shown" and "farewell after". Whatever reads the VELMORA_WINDOW_REPORT file has to be updated to match, and so does the header comment. A test should check that both windows produce both lines, and that for each request the farewell window's "after" line carries the requested state, just as the main window's does. It should also check that the program still exits through its own shutdown once the farewell window is closed.